The render test's two checking helpers, one for the block picture and one for a solid colour, each carry their own copy of the probe loop and failure message. The solid-colour check is also weaker: it only samples inside the item and never confirms that the scene just outside the item is still background, so a frame spilling past its bounds while showing black would go unnoticed. I want one checking path that every picture goes through, so that solid and block frames get the same probes, the same tolerance and the same surroundings check, and so that a new kind of test picture can be added without copying the loop again.

Right now verifyBlocks walks kProbes, samples each with colourAt, and asks YuvTestPicture::blocksAt at a notional 1000 x 1000 size what colour should sit under the probe. It then compares with colourDistance against kTolerance, and afterwards checks that a pixel five rows below the item's area is kBackground. verifySolid repeats the null check, the probe loop and the tolerance comparison with a fixed colour, but it stops there. The loops differ only in where the expected colour comes from, and the outside-the-item check exists in just one of them.

So I will pull the body into one private helper, verifyPicture, that takes the image, the area and a callable from the probe's fractional position to the expected QColor. verifyBlocks becomes a thin wrapper whose lambda scales fx and fy to 1000 and asks blocksAt. verifySolid passes a lambda that captures the colour by value and ignores the position. I considered a template parameter for the callable, but a std::function is simpler to declare next to the other private members, and speed does not matter in a test. The header needs std::function available, so I should check that <functional> is included, possibly through Qt. QVERIFY and QCOMPARE inside the helper only return from that helper. That is fine because both wrappers do nothing after the call.

The visible effect is that every test using verifySolid, such as showsBlackBeforeTheFirstFrame, now also asserts that the area below the item stays kBackground, along with any other post-loop checks the helper has. Those tests should still pass if the item draws within its bounds, so I need to run them to confirm, including against a solid colour that might match the background. The block tests should behave exactly as before.